A page whose drawing the person cancels is drawn again right away by the next thumbnail or tile request, so the same long wait comes back behind their back. Once a drawing is cancelled, later plain requests for that page should be refused at once with a clear sentence, and the page should be drawn only when asked for with force. That forced drawing can itself be cancelled, and is then remembered again.

A confined worker must also refuse to save into any hidden folder or as a hidden file, anywhere, not only in the home folder. It must not write over a file that is not a PDF, or over a file that can be run as a program. Each refusal should be in plain words. Adding a picture from a folder made after start, and rendering over an existing picture, must still work.

The slow-page test should no longer be skipped when a reproducer file is missing.

Today `refuseStoppedPage` is const and only deals with pages whose work stopped because it took too long. Those pages are refused with "does not try again until the document is opened again". A cancelled render leaves no mark, and the test comment states plainly that "a cancelled one is tried again". So a thumbnail or tile request right after a cancel costs the person the full wait again. The engine has to remember cancelled drawings per session and page. That is why `refuseStoppedPage` stops being const and gains a set keyed by session id and page id. A plain `renderPage` for a remembered page throws `resourceLimit` with the sentence "Page 1 of slow.pdf is not drawn again because its drawing was cancelled; ask with force to draw it. Nothing changed." The sentence capitalises the place text from `placeOf`.

A request with `force` erases the mark and draws the page. I prefer this over a timed expiry or clearing the mark on any later edit. The person chose to stop the drawing, so only an explicit request should start it again. If the forced drawing is cancelled, the mark has to come back, so cancelling and refusing stay consistent.

The test for this needs care with timing. I send the forced render with progress on and wait for its first progress line before cancelling. That proves the drawing is under way and was not refused. Then I check the "cancelled" error, and check that a plain request is refused with `resource_limit` again. The document name differs between the plain slow run and the spun run, so the expected sentence uses `run.spun` to choose "spun.pdf" or "slow.pdf".

The slow case currently depends on the `field-tree-repeated-kids.pdf` reproducer, and the whole test skips when it is absent. I switch to a generated file from `testing::makeSlowPagePdf(128)`, written as `slow.pdf` in the test's dir. I keep only the captions reproducer as a reason to skip. Every expected sentence that named the old file now names `slow.pdf`. Some long string literals get reflowed along the way.

For the confined worker, hidden places are judged today only inside the home folder, plus the IPC folder. A save into a project's `.git`, a `.envrc`, or `/tmp/.X11-unix` should be refused too. The broker's policy tests cover the policy side, including a home folder whose own path passes through a hidden name. My part here is the end-to-end check through the worker, in the person's words. A project's hidden folder gives "does not save hidden files or files in hidden folders". A `notes.txt` gives "writes over PDF files only, and this file is not one". A PDF with mode 0755 gives "does not write over a file that can be run as a program". Afterwards all three files must read back unchanged.

I also extend that test with two steps that must still succeed. One renders again over the `page one.png` already written. The other adds a signature image (`addContent`, kind "signature") from `stamp.png` in a folder made after start, onto page 2. The renamed file should then carry "1:Highlight" and "2:Stamp" as qpdf reads it. Whether the header `document_worker.hpp` is needed for the new pieces here, or only for the helpers, still needs a look.